Today the conversion stages find their run through a process-wide "active run" pointer. They also log through a global helper and read the sample rings from globals. Because of this, two runs cannot coexist, and tests must patch globals before they can drive a stage. A run's stage-thread wait bound also cannot be changed, so a test that pauses past it has to sleep for the full default. Each run should carry what its stages need, and a run should be able to set its own wait bound.

At present, RunTask, ProcessTask and the encoder and reader paths find their state through ActiveConvProg->m_run. They log through the free function PostLog and take DecodedRing or ProcessedRing straight from globals. The stage-wait bound is a fixed constant. The cause is that CConvProgBase holds only the run state and its output, so the stages have nothing else to reach for. I will put the ring pointers, the bit rate, and a per-run m_nStageWaitMs (defaulting to the new StageWaitMs of 10000) on CConvProgBase, and add a Log method that forwards to the output. Then PostLog can go away, and every stage takes a CConvProgBase& and is given that reference rather than the global. I keep ActiveConvProg, but only for the window and the runner. I considered a thread-local current run, but passing the run explicitly is simpler and keeps the lambdas honest.

StartRun has to fill in whatever the caller left unset. Because the fields start as nullptr and 0, that probably means falling back to the process rings and the app settings. Every call site also needs the new signatures, and that includes the sox chain handlers, which can no longer reach the run through a global. Tests should show that ProcessTask works with a bare CConvProgBase and no globals patched. They should also show that a shortened stage wait still lets a paused task finish.